The Help menu in the main window does nothing today. Choosing Contents should open the program's help page if one can be found, and quietly do nothing when it cannot. Choosing About should show the usual About box. Without these, users have no way to reach documentation or to check what program and version they are running.

The main window's BuildMenus wires up File → Exit and Accounts → Account Setup, but nothing connects mnuHelpContents or mnuHelpAbout. Both items appear in the menu and do nothing when picked. I want two new slots, mnuHelpContents_Click and mnuHelpAbout_Click, declared beside the others in the header and connected the same way. About follows the pattern of mnuAccountsAccountSetup_Click: build a frmAbout parented to the window and pass it to Dialogs::ShowModal. That keeps modal handling in one place instead of calling exec directly.

For Contents, I keep the job of finding and opening the help file in a small HelpPage helper with Locate and Open. The window then only decides what happens when nothing is found. If Locate returns an empty path, the window shows nothing of its own: no error box. It is probably better that the desktop or the installation decides whether help exists. I run the body inside Trap under the procedure name so that any failure reaches the usual error reporting rather than escaping a slot. main also takes frmAbout::ProgramIcon for the application icon, so the About box and the windows share one icon. Tests should pin that an empty Locate result opens nothing and raises no message, and that About opens modally.